The cover-window class registration helper returns an ATOM even though callers only need to know whether the class exists. When the class was already registered, it returns a fake atom value of 1. That value looks real but is meaningless and could be misused. It should simply report whether the class is available.

Today RegisterCoverClass returns the atom from RegisterClassA when registration succeeds. When registration fails, for example because the class is already registered, it falls back to GetClassInfoA and returns 1 or 0. The 1 is not a real atom. Anyone who passes the result to CreateWindow as a class atom, or compares it, gets something wrong. The return value only carries "the class exists" truthfully, so I'm changing the type to bool. I'm not fetching the real atom in the fallback case, because callers use the class by its name, kCoverClass. The return shrinks to one expression: registration succeeded, or GetClassInfoA found an existing class for this instance.

Every call site needs a look. They probably test truthiness, which still works, but any place that stores or passes the result as an ATOM has to change. A test should register the class twice and expect true both times. It should also check that a failing registration with no existing class gives false.